In the SoftwareForward test WeightsOfEveryStorageTypeAndLayout, the "Convolutional" row of the dense-weights table sits on one long line that breaks the project's line-length formatting. It should be wrapped to match the surrounding rows, so the formatter stays clean and the table stays easy to read.

The rows table in WeightsOfEveryStorageTypeAndLayout lists, for each layer kind, a name, a LayerType, parameters built by a test helper, a weight Shape and a lambda that maps (i, u) to a four-element index. The Conv2D row is already spread over two lines. The Convolutional row puts its name, type, the whole test::convolutional_params call with activation, kernel_width and kernel_height, and Shape{2, 3, 1, 1} on one line. That line is far longer than the others and probably past the column limit the formatter enforces.

The fix is formatting only. I keep the name and LayerType on the first line and move the convolutional_params call and the Shape to a continuation line, indented the way the formatter would indent it. The lambda stays as it is. Nothing about the values changes: same parameters, same shape, same [f, c, y, x] index mapping. The test's behaviour is unchanged, so no new assertion is needed. All it has to do is still compile and pass, and the formatter check should come back clean.